A closing stream's lifecycle (draining, then lingering silently, or corked and flushed and waiting to be taken over) is currently implied by two separate things: a constant flag fixed at construction and whether a drain operation pointer is set. Anyone reading the timer, adoption or drain-completion code has to rebuild which phase a stream is in from that pair. I want each closing stream to carry one explicit notion of its current phase, used everywhere it is consulted. Behaviour should stay exactly as it is now, and the code should become easier to check and extend.

Right now `Going` is built with `corked_ = !drain`, stored as a const bool. When `Start` asks for a drain, it keeps the result of `pa_stream_drain` in `drain_`. `Start` then arms `kBoundMs` if `drain_` is non-null and `kLingerMs` otherwise. The timer callback calls `Drained(true)` when `drain_` is set and `End()` otherwise. `Drained` cancels the operation if it was bounded, unrefs and nulls `drain_`, and re-arms for `kLingerMs`. `Adopt` only takes streams with `corked_` set. So there are really three phases: draining, lingering after a drain (or after a failed drain), and corked. They are spread over a const flag and a pointer's nullness. That works, but every reader has to re-derive it, and it is easy to get wrong when adding a phase or a transition.

I'll replace `corked_` with a single private enum with draining, lingering and corked values, held in a mutable `stage_` that defaults to corked. The constructor loses its bool. In the drain branch of `Start`, the stage becomes draining if `pa_stream_drain` returned an operation and lingering if it returned null. That keeps today's outcome for a failed drain: no adoption, and the stream simply goes after `kLingerMs`. The non-drain branch keeps the default corked stage. Arming, the timer callback and `Adopt` all test the stage instead of `drain_` or `corked_`. `Drained` moves the stage to lingering alongside nulling `drain_`. I'm keeping `drain_` itself because it is still needed to cancel and unref the operation. It just no longer doubles as state.

I considered keeping the bool and adding a second one for "drained", but that makes the state space worse rather than better. I also considered deriving the stage from `drain_` plus the old flag through a helper. That hides the same coupling without removing it. An explicit field that transitions at the two points where the phase actually changes is the clearest option. A comment on each enumerator records its time bound.

Some edge cases need checking. A drain that completes normally and the bound timer firing both go through `Drained`, and both must end in lingering, not corked. So a drained stream must never become adoptable, and the `Adopt` predicate still requires `PA_STREAM_READY` as well. The timer's lingering and corked paths both call `End()`, as before. All of this happens under the loop's lock, as the existing code assumes, so the stage needs no extra synchronisation. I should still look at `End()` and any other code touching `corked_` or `drain_` elsewhere in the file, and update whatever still reads the removed flag.

Tests should pin down four things. A corked-and-flushed close is adoptable by a matching stream while it lingers. A drained close is never adoptable. A failed `pa_stream_drain` leads to a linger and then the stream's end, not a bounded drain. The bound timer during a drain cancels the operation, lingers for `kLingerMs`, and only then ends the stream.